When another program is writing firmware to a unit, our shared identification claim still waits on the unit's mutex before it gives up. A write keeps the unit busy for a long time. We want to see that a write is in progress and refuse right away. Waiting only makes sense for a short identification.

Today the unit claim is just a named mutex built from unitClaimMutexName(path). A Shared claim calls acquireUnitClaim with a 500 ms wait and an Exclusive claim uses no wait. From outside, the mutex only says that the unit is held, not why. So a Shared claim spends its full wait even when the holder is writing, and the header notes that a write lasts about half a minute. I am adding a second named object next to the mutex, a manual-reset event whose name is the mutex name plus "-write". The writer creates it with markUnitWritten and keeps it open for the length of the write. Anyone checks for it with unitIsWritten, which is just OpenEventW with SYNCHRONIZE. The event is never signalled or waited on. It exists only as long as some handle to it is open, so a crashed writer leaves nothing behind.

I am not making the mutex itself carry the state, and I am not adding shared memory, because a named object's existence is already visible across processes and needs no cleanup. If the event cannot be created the function returns null, and the only cost is that a Shared claim waits again. The platform code has to keep the marker with each claim, create it when a claim is Exclusive or is upgraded from Shared, and close it on release and in the destructor. Tests should check that unitIsWritten is true while the marker is open and false once it is closed, and that a Shared claim against a written unit fails without waiting.